Comparing two 8-bit text fields of an index key costs too much. Each field sits in a fixed number of bytes and ends at its first zero byte; bytes after that zero can be leftovers from a longer earlier value. Every comparison today probably goes the full way through the general text collation. We want a comparison over the raw key bytes that gives exactly what CompareAnsiText gives for the two texts. It should answer quickly when the texts are equal, or when they part at a character whose primary weight already decides the order.

CompareAnsiText takes counted texts and can end up at the collator through CompareAnsiTextUncached. An index key hands me two fixed-size byte areas instead. Most key comparisons in a B-tree either match or differ early at ordinary letters and digits, so paying the collator's full cost for them is probably wasted. I will add a comparison that works on the raw bytes. First it finds the first differing byte, eight bytes at a time on little-endian machines and byte by byte otherwise. It only has to look for a zero in A, because every byte before the first difference is the same in both. The usual zero-byte trick can give false hits above a real zero, but the lowest hit is exact, and that is the only one I use. If a terminator comes before the difference, or no difference appears within Size bytes, the texts are equal.

At the first differing byte I settle the order from TheAnsiClasses().primary only when the answer is certain. If both bytes have nonzero primary weights that differ, their order decides it. If one byte is the terminator and the other has a nonzero weight, the longer text wins. Ignorable characters with zero weight, as in "co-op" against "coop", and equal primaries, as with case differences, fall back to CompareAnsiText on the strlen of each. That fallback relies on the caller supplying a zero after the Size bytes when a text fills them all. Callers in the key code still need a look to confirm this holds and to switch them over.

The test should check the result against CompareAnsiText in both case modes. It should cover differences at offsets around word boundaries, junk after the terminator, texts that fill all Size bytes, empty texts, and random near-copies.